Several test files for the library each carry their own private reference model inside an anonymous namespace. The FormStr test has a model of the number scanner, the O2Strings test has a string-operation model, and the xrFName test has a file-name split model. Because each model is locked inside its own test file, no other test can check against it, and every file repeats its own helper code. I want these reference models kept in one shared place that any test can include. Each existing random-comparison test should keep checking exactly what it checks today.

Right now the FormStr test file carries its own scanner model below ScanExamples. It has `upper`, `number_char`, `prefix_value` and `model(s, position, number)`, and `model` returns the file's local `Scan` struct. `ScanAgreesWithModel` compares `scan(s, position)` against `model(s, position, 12345)` field by field: number, position and done. The model finds the token after skipping blanks and an optional sign. It collects the hex-digit run and decides the run's end: 'H', or 'B'/'C' with no number character after it, or the decimal end. It then gives each base's value as the longest prefix that fits the limit, 0xFFFFFFFF for hex and octal and 0x80000000 for decimal. `done` is true only when the whole run fits.

That model sits in an anonymous namespace, so nothing else can use it. The O2Strings and xrFName tests have the same problem. I am moving all three models into a shared `models.h` under a `models` namespace. This file's part is the scanner, exposed as `models::scan` returning a `models::Scan`.

I could have made the shared model return the test's existing `Scan` so the comparison line stays as it is. But the header can't depend on a struct defined inside one test's anonymous namespace. So the model gets its own `models::Scan`, and the test compares the two field by field. The three ASSERT_EQ lines already do that, so only the declarations of `got` and `want` split apart. The field names need to stay `number`, `position` and `done`, or those assertions stop compiling. The xrFName side goes the other way. Its `Platform` and `Split` now live in `models`, and the test pulls them in with using-declarations. That works because its adapter builds a `Split` directly. For the scanner I keep the two types separate, because the local `Scan` also backs `ScanExamples`.

The logic has to move across unchanged, and a few details matter. Suppose the position is at or past the string's length. The model returns the input number untouched, with done false and position unchanged. The test draws positions up to `s.size() + 1` on purpose to reach that case. Then there is the sign. Negating 0x80000000 must leave it as is, not wrap it. A leading non-decimal hex letter only counts as a number if another number character follows it. 'B' or 'C' counts as the octal suffix only when no number character comes after it. Otherwise it is just a hex digit. The octal value uses only the run before the first non-octal digit, and done also needs the whole run to be octal. The random alphabet contains a NUL and mixed-case letters. The model compares characters in upper case and stops at NUL when it sits where the token would start.

Beyond this file, the shared header and whatever builds the tests need checking, so that `models.h` can be found from each test file. Definitions in a header included by several translation units must be inline, or there will be duplicate symbols at link time. The header comment at the top of this file should now point to the shared model rather than describe a local one. The O2Strings and xrFName tests change in the same way, each calling into `models` for its reference.

For testing, the random sweep stays as it is: same seed, same alphabet, same three assertions. It should pass with the relocated model exactly as it did with the local one. That is the check that nothing in the scanner model changed during the move. ScanExamples still pins the listed cases. Whether it is worth having another test call `models::scan` directly is a separate question I'll leave for later.